Three console test fixtures each carry their own copy of the same steps for running the console over script lines and capturing its end-of-input notice. Any change to how that run works has to be made three times, and the copies can drift apart. One shared way is wanted.

Today the run method in UndoInCommandFilesConsoleTest, like its twins in ScriptLineEndsConsoleTest and LaterQuestionsConsoleTest, builds the input text by ending each line with a newline. It then wraps that text in an istringstream and makes a ConsoleFrontEnd over it and an ostringstream. It marks the input as not at a terminal, installs the front end with core::set_front_end, and calls run. After that it calls end_of_input(false, out), clears the front end, and returns what was written. The ConsoleFile road goes to run_console_file instead, and that branch stays as it is.

I am moving this block into the shared helper header beside run_console, as run_console_script, which takes the lines. Each fixture then returns its result. I am adding a new helper rather than extending run_console, because run_console takes a single input string and does not add the end-of-input notice. In LaterQuestionsConsoleTest the text used to be built before the road check, so it was wasted on the file road, and that waste goes away. The existing tests should produce the same output as before.